While building the subjects table and the offer table, the import searches the courses table and the activities catalogue by field name for every CSV row. Each search has to resolve the field name again. On long CSV files that repeated work adds up. Each of these lookups should find its field only once. The rows kept and skipped must stay exactly as they are today.

Right now `ConstruyeMaterias` calls `cursos.locate("CODCURSO", {campos.Campo(1)})` for every line of materiasHorarioOfertaXeral.csv. It calls `catalogo.locate("COD", {Corta(codigo)})` for every line of actividadesProfesor.csv. Both pass a name string and a one-value initializer list, so the field is resolved by name on every call. The courses, groups, subgroups, rooms and teachers routines are getting the same treatment: they locate through a resolved `store::FieldRef` and a single value. I want this file to follow that pattern.

For the catalogue, I take `catalogo.field("COD")` once, after the early return and before the read loop. For `cursos`, I use the lazy helper from import/campo_al_usarlo.h, as the groups and subgroups code does. It resolves "CODCURSO" on first use, so a CSV that yields no rows probably never touches the field. `Corta` still shortens the activity code before the lookup.

Two things still need a look. First, whether the single-value `locate` overload compares exactly like the initializer-list form, including padding and trimming of character fields. Second, whether the lazy helper caches after the first call. A test should show that the same subject lines are skipped when a course is missing and the third column is "0". It should also show that the same activities are skipped as already catalogued, and that the header line is still picked from the first free code.